The input tests pin down how the key buffers are stored: one test requires that keys and prevKeys swap pointers on every poll. That is an internal detail, not behaviour. Tests should check only what callers observe, so that buffer handling can change freely.

BuffersAlternate polls three times. It checks that prevKeys takes the address keys had before, that keys moves to a different address, and that keys returns to the first address on the third poll. That is a double-buffer swap asserted by pointer identity. A change that copies the current state into prevKeys, or lays the buffers out another way, would fail this test even though every edge is still detected correctly. What callers depend on is the content: a key pressed on this poll shows as down in keys and, one poll later, as down in prevKeys. EdgeIsSeenExactlyOncePerPress already checks that through prevKeys[DIK_N].

I could rewrite the test to compare contents instead of addresses. That would mostly repeat the edge test, so I drop it rather than keep a near-copy. The mouse and wheel tests that follow do not use the buffers and stay as they are. I still need to check whether anything covers what prevKeys holds after the very first poll, since the removed test never checked contents there either.